Our D2XX-compatible header defines an "opened by another program" flag for device list entries, and probably nothing relies on it any more. We want that flag gone, leaving only this program's own access-denied flag. Its comment should say why it sits clear of the bits D2XX itself uses.

Right now the header defines two flags for a device list entry. FT_FLAGS_OPENED is 0x1 and carries D2XX's meaning of "held by another program". FT_FLAGS_ACCESS_DENIED is 0x100 and is our own: the device is attached but the user has no permission to open it, usually because there is no udev rule, so its description could not be read. Probably no code sets or tests FT_FLAGS_OPENED now. Keeping it suggests we report that state when we don't. So I am dropping it and keeping only the access-denied flag.

I am keeping the 0x100 value. It already stays clear of D2XX's low bits. I am rewording the comment to say D2XX uses bits 0 and 1, so nobody later moves our flag into that range. I still need to grep for every use of FT_FLAGS_OPENED in the project and remove it. A build will show any I miss. A test should check that a device without permission is listed with FT_FLAGS_ACCESS_DENIED set.